When the phone's session ends while a file is still arriving, the loop's progress chip stays stuck partway because no more chunks will ever come. Unfinished and requested-but-unanswered transfers should end with the session. Their items should return to idle, and the user should see "Couldn't fetch Bass.wav: the connection ended" so they know why the download stopped.

Today, when the connection drops, the loop item shows whatever wavProgress or midProgress it last reached, for example 0.5 after half a file. Transfers keeps its incoming map and its set of requested keys, and nothing clears them or resets the chips. I'll give Transfers an abandon call. It swaps out the requested set under the lock and sets each of those items back to -1 without a message, since nothing was under way yet. Each entry in incoming goes through fail with the "connection ended" text. Then incoming and incomingBytes are cleared. Keys are "id/kind", so I split at the last slash and treat "mid" as MIDI. I want this to run however Connection::run exits, whether by an early return or the normal end. So I'm using a small RAII guard at the top of run() rather than calling abandon at each exit.

The test extends FetchRequestsOnTheWire. It sends FileStart for Bass.wav with size 10 and one five-byte chunk, then waits for wavProgress to reach 0.5 and closes the phone side. After that it checks that failureCount reaches 1, that lastFailure has the exact message, and that wavProgress returns to -1 alongside midProgress.